A search through the combined log view runs a check against Log_Data for every archived row, because V_Log_Archive leaves out archived logs that Log_Data also holds. Now that each log lives in one place, that per-row lookup is needless cost on every search. Existing databases should stop paying it after upgrading, with server grants on the view kept intact.

Today V_Log_Archive is built by logView over Log_Archive with a NOT EXISTS condition against Log_Data on Unit_SN, Date and Data_No. So a log in both tables shows once, as the current log, and each archived row costs a lookup. Since removeCurrentFromArchive removed logs from the archive so each sits in one place, the check rarely removes anything. The one exception is a pair the upgrade kept in both tables for a person to decide. Without the check, such a pair shows as both copies. I think that is acceptable, even useful, because the person can see both. I'll document it in the header comment, along with the pre-version-6 behaviour.

I'll add a schema step at version 6 rather than only editing the create statements. Existing databases need the view redone, and steps() must go in version order. The new function builds the view with logView and an empty condition. On the server I'll rewrite the leading CREATE as CREATE OR REPLACE so existing grants survive. On SQLite I'll drop the view and create it again. The create statement for new databases still builds the old view, so I probably rely on the step running afterward; that needs a look. A test should pin that a kept pair appears twice after the upgrade, and that the program role can still read the view on a server.